Several sources no longer match the project's formatter settings. Short functions sit on one line, some calls wrap where they no longer need to, and the test files are inconsistent too. As a result, running the formatter produces unrelated churn in any later change. The whole tree should come out unchanged from a format pass, with no change in behaviour.

Here `is_lead` and `finish_set_cookies` keep their bodies on the same line as the signature. The `members.reserve(...)` call in `split_views` also pushes its trailing `1` onto a line of its own. The current formatter style breaks out short function bodies and lets that reserve expression stay on one line. So the file needs reformatting, not logic changes. Rather than hand-tuning the handful of spots I noticed, I'd rather run the formatter over every source and test file, so the tree reaches one consistent state a check can enforce. Fixing only this file would leave the same churn waiting in the tests.

Every edit here should be whitespace or line breaks only. The other edits in the test files carry one subtlety: adjacent string literals such as "\xFF" "A" get rewritten as a single literal with a hex escape. The split existed only so the escape would not swallow the next character. "\xFF\x41" is the same two bytes, so the expected values stay identical. After the pass, the existing tests should still pass untouched, and a formatter dry run over the tree should report nothing.